This file has its own private UTF-8 encoder and its own surrogate range tests. They duplicate logic that belongs with the project's UTF-8 decoding helpers. Any fix to one copy can miss the other, so the encoding behaviour can drift between files. The encoding of a code point, and the high/low surrogate classification, should each have a single authoritative definition. All callers should share it.

Right now this file defines isHighSurrogate and isLowSurrogate on unsigned units, with high as 0xD800 up to but not including 0xDC00 and low as 0xDC00 up to but not including 0xE000. It also has putUtf8, which writes one to four bytes for a code point depending on whether it is below 0x80, 0x800 or 0x10000, and returns the new end. None of this is specific to this file. The header that already does strict UTF-8 decoding, with isUtf8CodePoint, is the natural home. So I'm moving all three there as inline functions with the same ranges and byte layout. I'm deleting the local copies rather than keeping them as wrappers.

The shared surrogate tests take char32_t instead of unsigned. Callers here probably pass 16-bit units or unsigned values, which convert implicitly, but I should check each call site. This file must include the UTF-8 header if it doesn't already. I also need to confirm nothing else in the project defines the same names in a way that would clash. A test should pin putUtf8's output for boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check surrogate classification at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.